`regen --jobs` should accept only a plain whole number from 1 to 1024. Today it takes values with leading whitespace such as " 4" or " +4", even though a bare "+4" is refused. Such odd spellings should get the same usage error. Number parsing should also match the rest of the tool.

Right now `RunRegen` reads `--jobs` with `std::strtol` and then checks four things: the text is not empty, `end` reached the terminator, the first character is not '+', and the value lies between 1 and 1024. `strtol` skips leading whitespace and takes a sign after it. So " 4" and " +4" pass, because the '+' test only looks at `text[0]`. I will hand the conversion to `Pal::StrUtil::ParseInt`, which the other code in the project already uses, and keep the 1–1024 bounds and the usage message as they are. I still need to check exactly what `ParseInt` tolerates, so I will also refuse any '+', space or tab anywhere in the text. That way the rule does not depend on its whitespace or sign handling.

One more point: `ParseInt` writes an `int`, while `workers` is a `long`. A very large number should then probably fail the parse rather than wrap around, and I need to confirm that. Tests should accept "1", "8" and "1024". They should reject "", "0", "1025", "-1", "abc", "+4", " 4", "4 ", "\t4" and a value far beyond int range, each with the `--jobs` usage message.